The Mailtray window and the selection dialog draw their contact rows with their own model. Each caller has to supply a function that chooses a row's icon. The main contact views already draw rows, with icons taken from the program's images. These two windows should list and decorate contacts the same way as the main views. A status code the program does not recognise should fall back to the tag icon, so the row looks the same everywhere.

Today MailtrayWindow builds a ContactRowsModel with Source::Mailtray and a caller-supplied ContactIconProvider, and sets up its tree with setUpContactRowsView. SelectionDialog does the same with Source::Contacts. That means icon choice lives in whatever function each caller passes, so it can drift from the main views. The views layer's ContactListModel already knows how to pull pixmaps from platform::ProgramImages. I will give it a second constructor that takes a RowTable (Mailtray or Contacts) instead of a ContactViews and tab. Its column count follows the own-rows layout, and its icon rule is "status, else tag". Then both windows take a const ProgramImages pointer that defaults to null, in place of the provider. The tree setup also moves to views::setUpOwnRowsView.

The headers must switch their includes, member types and listModel() return types. Callers that built an icon provider need a look. For the test, the selection dialog needs the real images loaded. A contact whose tag is Star and whose status is an unknown code (9) should show the TagStar pixmap. A normal contact should show StatusSubscribers. The test should also fix the column count at 3 and the column widths at 24, 180 and 160.